The tray icon goes through the ANSI shell entry point. Its tooltip and balloon texts are handed over as raw bytes, and the shell reads them through whatever the system code page happens to be. The portable record holds Latin-1 text. On a machine whose code page is not Western European, an umlaut or ß in a tooltip or balloon title comes out as the wrong character. The notification area should show these texts correctly whatever the code page. It should keep the Shell 5.0 record behaviour: add, modify, delete, set version, DPI-sized icons, and the TaskbarCreated registration.

Today NotifyIcon fills a NOTIFYICONDATAA and calls Shell_NotifyIconA. It copies szTip, szInfo and szInfoTitle from the portable TNotifyIconData with memcpy of the whole field. NotifyRecordSize reports NOTIFYICONDATAA_V2_SIZE, and the static_asserts tie the ANSI field byte sizes to kTipSize, kInfoSize and kInfoTitleSize. RefreshPictureSide builds the same ANSI record with only NIF_ICON when the DPI changes. The constructor registers "TaskbarCreated" with the A function and loads comctl32.dll with LoadLibraryA. Because the bytes go through the ANSI API, Windows decodes them with the active code page. That cannot be correct for Latin-1 text everywhere. It is the same problem the clipboard, shell-open and window-title code has, and those move to the W functions in the same pass.

The fix is to switch this file wholesale to the wide record and functions. That means NOTIFYICONDATAW, Shell_NotifyIconW, NOTIFYICONDATAW_V2_SIZE, RegisterWindowMessageW and LoadLibraryW. The three texts go through the project's Wide conversion from Win32Text.h, as the other ports do. I could keep the A record and transcode into the current code page, but characters outside that code page would still be lost. The wide path avoids that.

The field-to-field copy needs care. The portable fields are char arrays of N bytes, and the wide fields are wchar_t arrays of N units. I will assert that with std::size on NOTIFYICONDATAW's members, since sizeof would now be twice as large. A small CopyWide template takes both arrays by reference with the same N, so a mismatch fails to compile. It reads the source only up to strnlen(from, N - 1). That makes a source missing its NUL harmless, and the last unit always stays zero. It zeroes the destination and copies the converted units. Latin-1 maps one byte to one UTF-16 unit, so the result fits in N - 1 units. If Wide ever produced more units than bytes, that copy would overrun the field. This is probably fine for Latin-1, but I should confirm it against Wide's definition. The flags, state, timeout and version fields copy unchanged.

The record size changes. On 32-bit builds the Shell 5.0 wide layout is 936 bytes, against 488 for ANSI. The existing `#ifndef _WIN64` static_assert still compares NOTIFYICONDATAA_V2_SIZE with TNotifyIconData::kRecordSize. It describes the portable record, so it can stay as it is. NotifyRecordSize, which fills cbSize, must now report the W size. Anything else that uses NotifyRecordSize probably needs a look too, since it now reports the wide size. The header comment should say W, the UTF-16 conversion, and the 936-byte size.

Something else needs handling outside this file. If the program runs elevated, Explorer's TaskbarCreated broadcast comes from a lower integrity level and is filtered out. Without it, re-adding the icons after an Explorer restart never happens. The window port should let that message through on the application window, using the same registered name. That belongs with window creation, not here.

Tests should pin down a few things. NotifyRecordSize should equal the wide V2 size. A tooltip or balloon title with ö, ß or Ü should reach the record as the matching UTF-16 characters, whatever GetACP returns. A field that fills all N bytes without a NUL should still end in a zero unit. Modify and delete should keep working, and the DPI refresh should send icons through the wide path.